The unattended-run tests spend two full installer runs checking what one run can show. One test runs only to check that the transcript is written through the file system and ends with "end: finished". A second test runs again, this time with a recording file, and then compares the playback with its own transcript. The same redundancy shows up in neighbouring test files. Fold these checks together so the suite stays just as strict but does less repeated work and is shorter to read.

Right now the Unattended fixture runs once in ReadsTheAnswersAndWritesTheTranscriptThroughTheFileSystem. That test reads options.TranscriptFile and checks that it contains "page TSelectForm" and ends with "end: finished\n". ARecordingPlaysBackToTheSameRunAndNamesWhereItCameFrom then runs again with RecordFile set to a path that has Polish letters and a pre-existing "old" file. It checks the recording's header and then plays the recording back in a second fixture. Setting RecordFile does not change what goes into the transcript, so the first test's assertions can run against the transcript of the second test's first run.

I'm merging the two into one test, TheTranscriptAndARecordingThatPlaysBackToTheSameRun. It keeps the transcript contents checks and the recording checks. I will read the transcript into a local string once, right after u.Run(). The final playback comparison can then compare the second fixture's transcript with that string instead of reading u's file again. This also pins the playback against exactly the transcript whose contents were asserted.

One thing to watch is that none of the transcript checks weaken. The ends_with check still streams the transcript on failure. The recording assertions still cover the "# Recorded " prefix and the medium path. Other test files get the same treatment: the code-page Setup.ini tests, the SaveSettings tests and the readme-viewer tests fold overlapping cases together in the same way. The merged test should still pin three things: the transcript reaches the file system, the recording replaces the old file, and playback reproduces the transcript byte for byte.